Several windows that build their controls in code each have their own identical helpers for making a captioned label or button: create it, set the object name, caption key and geometry. The copies should be folded into one shared piece so the windows cannot drift apart.

In this file, NewLabel and NewButton each do the same four steps on a fresh TqivLabel_PV or TqivButton_PV. They create it with the parent, give it an object name from a Latin-1 string, set its CaptionKey, place it with setGeometry, and return it. Other windows carry the same bodies word for word, one with NewButton and one with NewLabel. The only difference between the two is the control type. A single template over that type, next to the control classes' header, removes the copies. I use it instead of a shared non-template function per type, which would still need one function per control.

I keep the local NewLabel and NewButton as thin wrappers so their callers do not change. NewCodeEdit differs, taking no caption key, so it stays as it is. Each control type passed to the template must have a parent constructor and CaptionKey(). That holds for both types here, since the old bodies already used them. The behaviour should stay identical. A test should check the object name, the caption key and the geometry of a built label and button.